Tests build their rows through a helper, `testutil::RowSetup` with `testutil::setRow`, that lives only in the test utilities. The print fixture for the feature-film project uses it too. A row described in tests can therefore drift from the way the application itself fills a row. The fields also have odd names, such as `averageField`. I want tests and fixtures to describe a row with the engine's own row recipe and build it the way the application does. Then scenarios like the collector's edition printout exercise the real row-building path and not a test-only copy.

Right now `featureFilm()` brings in `testutil::RowSetup` with a local using-declaration. It fills eight setups: feature, trailer, featurette, main menu, scene menus, gallery, intro and commentary. Between them they set seconds, count, contentType, the wide, letterbox and angle flags, subpictures, audio slots, and a string average rate in `averageField`. The loop then writes each setup to a row through `testutil::setRow`, and after that sets ContentName and EditFieldName from the asset name. The data is fine. The problem is the helper underneath it, which is a test-side copy of row construction.

The engine now provides a row recipe type, `RowRecipe`, and a `buildRow(m, i, recipe)` entry point. The other test files that change with this one rely on them the same way. The calculation test pulls in `engine/rowcontrols.h`, so that header is probably where they live. I'll switch this fixture to them and drop the using-declaration. The fields match one for one except the average rate, which is named `average` in the recipe. So the edit is mostly mechanical: the type name, `averageField` becoming `average` on the feature, trailer, featurette and commentary, and the call in the loop.

I could keep `testutil::RowSetup` as an alias for the new recipe, which would leave this file untouched. I'd rather not. Two names for the same thing keep the test-only vocabulary alive, and the other suites are being moved off it anyway. I need to check that this header can still see the engine declarations through its includes. The `buildRow` call is unqualified, so it has to resolve from inside the `printtest` namespace, either by lookup or by argument-dependent lookup on `ProjectModel`. The asset names are still assigned after `buildRow` and should not be overwritten, which holds as long as `buildRow` runs before the loop sets the names.

Other users of `testutil::RowSetup` and `setRow` need migrating, and the old helper can probably go once nothing refers to it. The print tests that use this fixture should give the same output as before. Any test that sets an average, such as the overfull-disc case clamped to 9.8, should keep its exact megabit figures, which would show that `buildRow` reads `average` the same way the old helper read `averageField`.